While a transfer waits on the serial line, the front end freezes: its windows stop repainting until the reply arrives or the wait times out. The front end needs a way to stay responsive during those waits, and transfers must behave exactly as they do now, with the same waits, order and time-outs.

Today SerialPort offers transfers, modem lines and DeviceGone, and nothing else. A wait on the line blocks inside the Qt-backed port until data comes or time runs out, so the GUI thread never gets a turn. I don't want the link to know about Qt widgets or event loops. So I give SerialPort a virtual SetWaitHook that takes a std::function receiving how long the wait has lasted. The default does nothing, which leaves simulated ports and other implementations untouched. Wrappers such as CountingPort pass the hook on to the port they wrap, and Link exposes a setter for it. QtSerialPort splits its waits into slices and calls the hook between them.

The contract matters. The hook must not use the port, because it is called in the middle of a transfer. The waits, their order and their time-outs must be the same with a hook as without one. Slicing must therefore respect the original deadline, and the hook's own running time must not extend the wait. A test should run late, cut-short and silent replies with and without a hook that pumps events, and check that the read results match. It should also check that the hook fired and never reported a wait longer than the total time-out. The window must detach the hook in its destructor.